Subscription configs fetched over HTTP carry useful information in the server's reply headers: traffic used, plan expiry and a suggested refresh interval. Today all of it is thrown away, and there is no record of when a subscription was last fetched. We want these details kept with each saved config so they can be shown, survive restarts, and not break readers of the existing saved format.

At the moment ClashConfig::formMap reads only name, sourcePath and extension, and stringForSave writes exactly those three members. Nothing looks at the HTTP reply's headers, so usage and expiry are lost. I'm giving the record a SubscriptionInfo member, filled from the reply's raw header pairs through takeReplyHeaders. The member is merged with takeHeaderFields rather than replaced, probably so a reply missing some fields keeps the earlier values. markUpdated stamps lastUpdate with the current time. It runs only once the fetched text is really in use: after the copy is replaced, or when the fetched text matches the copy already on disk. Setting it at fetch time would be wrong, because a refresh that gets rejected would still look fresh.

For saving, I append a "subscription" member only when the info isn't empty, and always after extension, so the documented order stays the same and older readers can skip the member. The JSON is written compactly. Loading takes whatever object is there; SubscriptionInfo::fromJson presumably yields an empty info when the member is missing. Tests should cover a round trip with and without subscription data, confirm an empty info writes exactly the old three-member string, and check that lastUpdate stays unset when a fetch is rejected.